The item-record fuzz target no longer builds against the reworked editor core. It drives a Load and Save through the item session, but the session now reads and writes files itself. Fields are no longer addressed by widget control names, coded lists expose their offset differently, and the error type has moved. I want the fuzz target back in working order. It should still check that an untouched Load-then-Save leaves the bytes as they were, and that typed texts change only the bytes their fields own, with the first non-integer text reported. It should not depend on file access or widget names.

Today the harness builds a heap-allocated ItemSession for each input. It gives the session the default name list and copies the 400 fuzz bytes into an ItemRecord with setItemData. The two checks then run against it. The untouched round trip loads and saves with no control touched. The typed-text check fills every field except the quality and flag ones with fuzz text, marks which record bytes may change, and expects the first bad number to surface as an EditorError. The session has since moved into its own layer. It reads the name list and the item through a file service and keeps the path. The setters the harness relied on are gone. Feeding raw bytes through that session would mean faking files, which is beside the point of this target.

What the harness actually needs from the session is small: the record, showItem and storeItem. The session's own showItem scans the name-list markers, calls ShowFields, then fills and matches the coded lists, and storeItem runs StoreFields and storeCodes. I will write a small local struct with those same steps over a record built straight from the bytes. Since the name list is always the default one, I scan the markers once in the constructor instead of on every show. Giving it itemData, showItem and storeItem with the session's names lets the bodies of both checks stay almost untouched. I still need to confirm that recordFromBytes is available from the record headers as I expect. I keep the record in its own unique_ptr so it sits alone in its allocation. An overrun past the last byte then probably trips the sanitizer, which was the point of the old "record last in it" comment.

Fields are now identified by the RecordField entry, not by a control string. The loop goes over fieldsInShowOrder, which yields pointers, and sets and reads text with the field itself. The radio buttons and checkbox become choices keyed by "Quality" and "Identified". A byte whose value mod 4 is nonzero picks quality index value mod 4 minus one, and bit 4 sets Identified to 1 or 0. That keeps the same input-byte mapping as before. Coded lists now give recordField() and offset() as accessors, so the text goes in by field and mayChange marks the list's offset.

The number test also needs care. The old check called anything that was not Name, Quality or Flag a number. The table now has a Code kind for EquipPlace, ItemClass and Graphic, and a hand-kept exclusion list would drift as kinds are added. Asking numberKind whether the kind has a number form keeps the harness in step with how StoreFields decides. The zero-absorption exception and the storedWidth bound clipped at itemRecordSize stay as they are.

Beyond this file, the EditorError include moves to its new home under base. The sibling field tests change in the same way, now passing the result of numberKind to showNumber and storeNumber and comparing by key instead of control. Other users of the old header paths probably need the same sweep.

The checks should still pin down the same properties. An untouched Load then Save reproduces the input bytes exactly, and a Save after typing touches no byte outside the fields and coded-list offsets that were written. When some number text is not an integer, the error message is the one for the first such text in show order. Only the way the record is set up changes; what is asserted stays the same.